Three CommandClient calls, EnumClient, GetClientInformation and EnumTableEntryInstance, each repeat the same exchange by hand. Each copies the caller's sized record into the request, sends it, and copies the filled record back only when the send succeeds. Keeping three copies in step invites drift: a future fix to one, such as when the record is returned, could miss the others. I want the three calls to share a single exchange. Their behaviour toward callers and the server must stay exactly as it is.

Today each of the three calls builds its own request struct (ClientInformationRequest for the client calls) and fills in agent plus an index, a client handle, or an index and a table entry handle. It then sets r.info from *info and calls SendCommand with the command code, &r, sizeof r and code. If the result is nonzero it writes r.info back into *info, and it returns the result. Only the command code, the request type and the record type differ. The record types are ClientInformation and TableEntryInstanceInfo, so the shared piece has to be generic over both the request and the record.

I'll write a small template in an anonymous namespace. It takes the client, the command, the filled request, the record pointer and code, and it carries the copy-in, send and conditional copy-back. I'm making it a free function rather than a new member. It only needs SendCommand, which the call sites already reach, so the class interface stays unchanged and the helper stays local to this file. The ID fields still get set at each call site, because they differ per command and a template over them would only hide that.

The copy-back must stay conditional on a nonzero result, so a failed send leaves the caller's record untouched. Each request must still be sent with its full sizeof. The helper dereferences info without checking it. That matches today, since the API layer rejects a null record before it reaches here, though that check is worth a look if other callers exist. A test should pin two things for each of the three calls. On success the caller's record equals what the server filled. On failure the record keeps its prior contents, and the same result and code come through.